When a second start hands its command line over to the running copy, any argument or working folder that is not valid UTF-8 is sent with its bad bytes replaced. The resulting text could name a different, real file or link that the user never asked for. Such an argument or folder should name nothing on the receiving side, not something else.

Today hand_over_to_running_copy builds a JSON message of the raw argument strings and the working directory. It then dumps it with error_handler_t::replace so the writer does not throw on invalid UTF-8. Replacement turns the invalid bytes into a substitute character, so the receiver gets a plausible path that differs from what was typed. The receiver treats arguments as data and anchors relative document paths on the cwd, so a mangled cwd probably shifts every relative document. A mangled argument could match another existing file. I would rather send the empty string for anything that is not text: it names no document or link, and an empty cwd probably means nothing gets anchored on the receiving side.

To test for validity I compare url::utf8_scrub(bytes) with the input. Equality means the bytes are already valid UTF-8. This is simpler than writing my own validator. I map every argument and the cwd this way and keep the argument count intact. Since the message then holds only valid UTF-8, a plain dump() is enough and will not throw. I still need to check how the receiver treats empty arguments. A test should send an argument and a cwd with bad bytes and check that each arrives as "", while valid ones arrive unchanged.